When a gallery export refuses a photo because its lightbox image would exceed the pixel limit, the photo should be left out entirely. Its thumbnail should not be written on its own, even when the thumbnail alone would fit, since a gallery entry without its large image is broken. The answer should still name each refused photo. If no photo is written at all, the run should not report that anything was written.

The gallery writes two images per photo, a thumbnail into QVimages_s and a lightbox image into QVimages_b. An existing test already checks that a lightbox over the pixel limit is named with its size and that nothing lands in QVimages_b. It does not check the thumbnail. Probably the thumbnail is written first, or written separately, so a refused photo can leave a stray small image. I want a photo to be accepted or refused as a whole. The cleanest way is to decide the refusal before writing either image, rather than deleting the thumbnail afterwards. This probably means the gallery code must check the lightbox size before it writes the thumbnail, and that still needs a look.

The test sets the lightbox box to 2000 × 2000 and lowers ImageSource::pixelLimit to one megapixel, then restores the limit. It then checks four things. Both image folders are empty. The alert names a.jpg and b.jpg, each with "the result would be ". The run summary does not contain "Written in", because no photo was written.